The revocation store test for cross-process open serialisation sleeps a fixed 5 ms and then checks that the opener has not finished. On a slow or loaded machine it can pass without showing anything. It should only check once the opener is known to be blocked on the lock.

Today the test starts a thread that calls RevocationStore::open(path) while the child process holds the lock. It sleeps 5 ms and then expects `done` to still be false. If the thread has not yet reached the lock after 5 ms, the assertion holds trivially, so the test says nothing about blocking. A fixed sleep also wastes time without pinning down anything. Instead I'll wait until a waiter actually appears on `path + ".lock"`, using the shared helper test::wait_for_lock_waiter. The lock-state-file test is switching to the same helper, so both tests get the same guarantee.

The helper's result gets an ASSERT, so a timeout fails loudly instead of letting the test go on to the check. Only then does the test expect `done` to be false, with a message saying the open must wait for the other process's lock. The release byte, join and waitpid stay as they are.